The duplicate-ownership tests only check that each reference owns its own copies after in-session reloads. They never check the state after the scene is saved to disk and opened again, or after a reload of that opened scene. Bugs in how ownership is serialized would go unnoticed. The next-event case also links to an event that the source already sends to, so it does not test a fresh link. Cover the save-and-open round trip and make the next-event case point at an event nothing else targets.

Right now EachReferenceOwnsItsOwnCopies runs its setup, then loops over reload commands and calls ExpectEachOwnsItsOwn after each one. Everything stays in one live session. Nothing shows that ownership survives a saveMaxFile, resetMaxFile #noPrompt and loadMaxFile cycle, and that is where persisted ownership links could break. I'll add that round trip at the end of the test, saving to FilePath("scene.max"). I'll assert ownership right after the load, then run Vantorel.ReloadVantorel #(1, 2) and assert again. A reload on a freshly opened scene starts from deserialized state, not in-memory state, so it is a separate path worth pinning. Both checks get their own labels so a failure names the stage.

The particles_next_event case runs pfSetNextEvent $Age $Ev. In kMoreParticles, Ev is already wired to the source, so the edit adds nothing new for ownership. I'll build a script on top of kMoreParticles that adds a third event, Ev3, wired to src, with no test sending to it. Then I'll point the next-event edit at $Ev3. I'm building a new script because editing kMoreParticles itself would change the more_particles case too. The extra event raises the expected count from 9 to 10. The std::wstring constant has to outlive the instantiation so its c_str() pointer stays valid. A namespace-scope constant defined before INSTANTIATE_TEST_SUITE_P should be fine, but the static initialization order is worth a look.

Edge cases: reset and load must not prompt. The scene path must be quoted and escaped correctly in MAXScript. A stale file from an earlier run should simply be overwritten.